Several exporter tests check the wrong thing or check the same thing twice. The animation-file reader test compares decoded keys with what the exporter's own sampler produces, so a sampling error would pass unnoticed. The truth is the keys the joints hold. The long example walk test repeats that decode comparison. The refusal cases (positions too large, joints without keys) are spread across unit tests. I want the reader test to compare decoded values with the joints' own keys within the format's bounds, each check to live in one place, and the sampler and skeleton-reader tests to be shorter and easier to read.

Right now `TheReaderRecoversEveryKeyWithinTheFormatsBounds` encodes the `WalkRig` skeleton and then runs `sampleAnimation` on the same skeleton. It decodes each component and checks it against `keys.value(b, f, c)`. It also takes the largest position, and so the expected precision, from the sampled values. The oracle therefore comes from the same sampling path the encoder uses. If sampling picked the wrong frame or mixed up components, both sides would agree and the test would stay green. The only independent check of decoded keys against source keys sits in the example-walk test in another file, which pays for a full `vornex` export and a scene parse.

I want the reader test to use the joints as ground truth. For each `info::AnimationBone` I look up `walk.skeleton.bones().at(bone.skeletonIndex).node` and `dynamic_cast` it to `UtilJointNode`. I assert it is non-null, since every animated bone in `WalkRig` should be a joint and the file holds four bones. Then I build the expected seven components from `keyRotation(f)` and `keyTranslation(f)` in the order x, y, z, w, px, py, pz. The bound stays `1/scale + tolerance/2 + 1e-6`. A truncated literal is off by less than one step, and a constant block stores the truncated mean of values within half the tolerance. I rename the test to say it recovers joint keys.

The largest position must not come from the sampler either. The hips travel 1.7 per frame, so the peak is 1.7 × (frames − 1). I take the max of that and 95, which is probably the largest position the other bones reach at small frame counts. I still need to confirm that against `WalkRig`'s keys. Otherwise the 1- and 3-frame cases would get the wrong precision. At 1000 frames this gives 1698.3, and the existing check that `positionPrecision(1698.3f).positionScale` is 15 still ties it down.

Once the unit test compares against joint keys, the decode comparison in the example-walk test is redundant, so I drop it and its includes. I also drop that file's header claim about matching decoded keys. In `HeaderBytesAndTheFilesNotWritten` I remove the 20,000-unit root case. In the skeleton file test I remove the keyless-joint case and rename the test to match. Both refusals are meant to be checked once on the end-to-end walk, one with a position past the limit and one with an empty playback range. I need to make sure that coverage really exists there before deleting these cases. Because only one error remains in the header test, I compare the whole entry list against a one-element vector rather than checking the count and then indexing.

The rest is readability. In the sampler frame-count test, three copies of "make a bone, point it at a node, set animated" become a small lambda. That lets the short joint be passed inline to `Skeleton`. In the skeleton-reader test, the separate byte-building blocks become one helper. It takes a version, a count and a list of parents, names bones "a", "b", …, and writes each at the rest pose. The three cases then read as data with the same messages: "version 3, expected 2", the 1,000,000-bone count, and the a/b parent cycle.

The refactored tests should still produce the same expected errors. The short-joint message must still report 2 keys against 4 frames. The reader test must decode exactly `frames` values per component and stay within the bound for all four frame counts.